When an outline is printed as ten boards stacked two inches apart on a page, the later boards should be complete copies of the first: the frame alone is not enough. Every board must carry its own fret lines running from its top edge to its bottom edge, its own fret numbers half-way down, and its own caption near its top, exactly where the first board has them. Without that, the printed strips cannot be cut apart and used on their own. The test for this layout should check all of it, not just the frame edges.

TenBoardsLieTwoInchesApart currently checks only the frame. Reading down the page, it finds a top and bottom edge for each board: the top at 144 points times the board index and the bottom 108 points lower, with the last edge at 1296. Nothing says what is drawn inside each frame. So a print that repeats the outline ten times but puts fret lines, numbers and the caption only on the first board, or offsets them, would still pass. That is probably what happens now, because the per-board content is placed relative to the first board's origin rather than each board's own top. I need to fix the layout and extend the test so it pins down the content of every board.

For the fret lines I check two directions. Along the vertical at fret 1's x (kMargin + 103.032), horizontalLines should return exactly ten dark runs. Each run is the fret line joined to the frame edges, so its centre should be half-way down that board, at 144·board + 54. Across the page, I take the first board at y = 80 as the reference. It should show seven vertical lines: the frame's left end and frets 1 to 6. The fourth board, whose top is at 432, must show the same x positions to within 0.05 both just inside its top (433) and just inside its bottom (539). That confirms the lines span the full height and are not shifted. At 558, in the gap below it, there must be no vertical lines at all, so that nothing bleeds between boards.

For text, I collect the words on page 1 and filter them for "1", fret 1's label, and for "Scale", the caption's first word. Each list must have exactly ten entries, sorted by top. For each board, the label's left edge should be near kMargin + 91.032 and its bottom near the board's top plus 54. The caption's left edge should be at kMargin + 5 and its bottom about 10 points below the top. The text tolerances are looser (2.5 points vertically) because glyph bounding boxes vary with the font.

The filtering needs std::back_inserter, so the file needs <iterator>. Any change to the drawing code lives elsewhere. There I must make sure each board's fret lines, labels and caption are drawn relative to that board's own top.